Duplicate grouping can place a record in a group whose first record it does not match. Two addresses that differ, such as "12 Main Street" and "21 Main Street", may join because their other cells (the customer's details) agree. An exact copy of the later address then joins the same group even when its own cells belong to a different customer, so Jones's line ends up grouped with Smith's. Every member of a group should match that group's first record. A first record left with no other members should not be reported as a group at all.

Today FindDuplicateGroups walks the records in list order. A record with an entry in exactOriginals simply joins its original's group as Exact with kSameForm, and the group is taken from groups.group[original]. This is fine when the original is the first record or an exact member. It goes wrong when the original is only a Near member and got there through other-cells evidence that the copy does not share. The copy inherits a membership it could never earn on its own, because compare(first, record) would reject it.

My fix is this: when the original's match is Near, check the copy against the group's first record with compare. If that succeeds, the copy joins as Exact as before. I also remember it under its original, because a later copy might fail the check. If it fails, the original leaves. It becomes the First of its own group, takes along every copy that joined it earlier, and the failing copy joins it too. I prefer this to leaving the copy on its own, or keeping it out while its original stays. Identical content is stronger evidence than agreeing cells, so the original and its copies belong together first. To make this work, join has to take the record as an argument and move out of the loop, so that it can reassign the original and its earlier copies. I will also make the loop index a std::uint32_t so the cast on it goes away.

One edge case comes from the move. The first record the original leaves may now have no members. It is then marked First but groups nothing, so it should fall back to None in its own group. I will only do that pass when something actually left, and I can check it by seeing which records some other record still points to. A first record that still has other members, such as an exact copy of itself, keeps them and stays First.

The test helper that groups a pair should grow into one that groups any list of lines with their cells, and the pair helper can be built on it. The new test then covers four situations. In the first, a copy whose mistyped cells still agree with the first record stays Exact in the group. In the second, a copy on Jones's line pulls "21" into a new group and leaves "12" as None. In the third, a mistyped copy that joined earlier leaves with its original. In the fourth, "12" keeps First because an exact copy of itself is still a member.

I will assert both the group indices and the match values, since the bug and the clean-up show up in each. The existing pair tests should pass unchanged through the rewritten helper.